Stopping the outbox sender can hang. The sender is meant to give a delivery in progress a grace period (the `durmaPayi` setting) and then give up. Today that limit is only enforced while libcurl is inside a transfer. Other blocking steps, such as saying goodbye to the relay when a connection closes, are not bounded at all. A relay that stops answering can therefore keep `durdur()` waiting indefinitely, which blocks shutdown of the whole program. Stopping should always return shortly after the grace period, whatever the relay does. A stopped sender must also start cleanly again.

Today `durdur()` stamps the time into `m_dur.an`, sets the atomic `m_dur.istendi`, notifies and then joins the thread without any bound. The only thing that enforces the grace period is `ilerleme`, the XFERINFO progress callback. It returns 1 once the stop is older than `payMs`, which aborts `curl_easy_perform`. That covers the transfer itself and nothing else. The join waits on whatever the thread is doing. If libcurl blocks somewhere the progress callback is not consulted, the stop has no ceiling. The goodbye to the relay when the handle closes its connection is such a place, since it happens outside the perform. A relay that accepts the connection and then goes quiet is enough to hold shutdown.

So the bound has to come from the stopping thread, not from a callback the worker may never reach. I make `durdur()` set `m_dur` and wait on `m_cv` for up to `durmaPayi` for the worker to report that it has left its loop. For that I add `m_bitti`: it is set false in `baslat()` and set true, under `m_mutex` with a notify, by the thread wrapper once `calis()` returns. If the wait times out, I cut the worker's network connections from outside. The blocked read or write then fails, libcurl returns an error, and the join completes. Both flags live under `m_mutex`, so the atomics and the timestamp arithmetic go away. `calis()` and `tur()` take the lock to read `m_dur`.

To cut connections, I need to know which sockets libcurl has open. I route their creation and closing through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` into a small registry on the sender, `SoketKaydi`. It records each descriptor it opens and forgets it on close. On a stop it calls `shutdown(SHUT_RDWR)` on every open one and refuses any new ones. I use shutdown rather than close because shutdown wakes the blocked call but leaves the descriptor owned by libcurl, which still closes it through the callback. The close happens under the same mutex as the cut. That way `kes()` can never shut down a number the kernel has already reused for some unrelated file. Sockets are created with `SOCK_CLOEXEC`. The open callback hands out sockets only for `CURLSOCKTYPE_IPCXN` and returns `CURL_SOCKET_BAD` for anything else, including after a cut.

Several edge cases need care. After a cut, `tur()` may still be iterating the queue. Any further connect attempt fails immediately because the registry refuses it, and the loop also rechecks `m_dur` before each message. The registry stays cut until `baslat()` calls `sifirla()`; otherwise a restarted sender could never connect again. If the worker is already idle, it wakes on the notify, exits and sets `m_bitti`, and `durdur()` returns without cutting anything. A delivery cut after the relay has taken the message ends up in `m_kabulEdilen` only if the code already sees acceptance. How a cut delivery is counted as a failed attempt probably deserves a look, so that a stop does not eat into the retry budget.

In the header, `Durdurma` and the `<atomic>` include go. `SoketKaydi` takes their place, and the `durdur()` comment should describe the new guarantee. `m_bitti` starts true so that a sender that was never started behaves sensibly.

Tests should use a fake relay that accepts and then never answers. Calling `durdur()` mid-delivery must return within about `durmaPayi` plus a small margin. A second case is a relay that completes the delivery but hangs on the goodbye, with the same bound. A stop while idle should return promptly without a cut. After a stop, calling `baslat()` again must deliver normally, which checks the reset.